Removing culprits from a set of keys sometimes hands back keys that were never in the set. When a culprit sits past the end of one of the given ranges, the result for that range runs on toward the culprit and takes in keys between them, keys the row search had already set aside. The result must only ever contain keys that were in the input, minus the culprits.

For each range in the given keys, without asks allBut(range.last + 1, culprits) for the stretches that avoid the culprits, and clips each stretch at the front to range.first. It never clips the back. Judging from the failure, allBut probably does not stop a stretch at its limit when the next culprit lies further out. With keys 0-4 and 6-9 and a culprit at 8, the first range would then produce 0-7, which brings back 5. The fix is to clamp the end of each part to range.last, the same way the start is already clamped to range.first. The existing check that part.first <= part.last then drops anything that ends up empty. I could change allBut instead, but other callers may depend on how it behaves now, and that would need a look first. Clamping inside without keeps the fix local.

The test should compare the ranges as text. It should cover a culprit past a range with a gap before the next range, several culprits inside one range, culprits lying entirely outside the keys, and one culprit pair with a key in each of two ranges, covering a whole single-key range.